The map-view fuzzer spends most of its time blitting tiles during set-up and learns almost nothing from it. Inputs that load their own tile sheet, and inputs with bit 3 (which keep the demo sheet, holding every tile number), blit through both of the set-up's whole views. The second view copies the same tiles to the same places on the other page, and each blit is a plain copy that no cell can refuse. Those inputs should still exercise blitting across one whole view. The duplicate work should go, so that each input runs faster and the fuzzer covers more in the same time.

Today the fuzzer picks the set-up's sheet by changing `g_TileSheets[town]`. With bit 0 it loads a sheet of its own into that slot. Without bit 0 or bit 3 it sets the slot to null, so the two whole views in the set-up walk every cell without blitting. With bit 3 alone it leaves the demo sheet in place, so both views blit every tile. The draws after the set-up already clear `g_TileSheet` so they walk the cells without blitting. That leaves the set-up's two blitting views as the remaining cost, and the second of them repeats the first on the other page.

I mean to make the set-up never blit: the slot is null for every input. The sheet an input should blit with goes into a local instead. That is the freshly loaded one for bit 0, or `g_DemoSheets[town]` for bit 3, with bit 0 taking precedence as it does now. After the set-up, and after the checks that the view reads the map buffer and that the load wrote nothing past its file, I point `g_TileSheet` at that sheet and draw one whole view at `kMapPitch`. Before that draw I invalidate the drawn origins, because after the set-up's walks the view probably believes those cells are already drawn and would otherwise skip them. Then `g_TileSheet` goes back to null for the later draws, as before.

I could have dropped blitting from the set-up entirely for bit 3 inputs, but then the demo sheet would never reach `PageBltTile`, and that coverage is worth keeping. Letting only the first set-up view blit would mean reaching inside the set-up code, which the fuzzer should not do. A single separate view after the set-up is the least intrusive choice.

Since the slot no longer holds the loaded sheet, the cleanup has to delete the local rather than `g_TileSheets[town]`. It still does so only for bit 0, so the demo sheet is never freed, and the slot is still restored to the demo sheet afterwards. The comments need rewording to match. A check should confirm that bit 0 and bit 3 inputs still blit a full view, that the others never blit, and that the existing buffer checks still run before any blit.